Turning "Disable Real-Time Effects" on or off in the Options menu, or doing the same from a script or the plugin API, only flips the menu check. It never reaches the rippling water. Switching effects off leaves the current frame's water animating. Switching them back on does not bring back water that would have run if the frame had been opened with effects enabled. The toggle should take effect right away on the open frame. The water is also currently owned by a shared effects service rather than by the game window that shows it, and it should belong to that window.

Right now GameWindow holds an `Effects&` that it gets from Player through its Services struct. OpenFrame, readFrameFile and loadWaterEffect use it to load, start and stop the rippling water, and StartUnloading calls `m_effects.StopRipplingWaterTimer()`. The "Disable Real-Time Effects" menu item, the scripting menu object, the software-objects `kInvertEffects` case and the `InvertEffectsStatus` API function all call `menus().InvertEffects()`. That only flips the flag. Nothing touches the water, so a toggle does not reach it until the next frame opens, and loadWaterEffect checks `effectsDisabled` at that point.

I want the water to live with the window whose form it draws on. So I'm making a RipplingWater component in run/frames, held as a `unique_ptr` like Hotspots and TimedEvents. It is built from the project, the flags and `m_form`, and `build()` calls `m_water->build()` after the menus, so its timer exists on the form. That removes Effects from Services, from Player's members and includes, and from the header's forward declarations. I'm also adding a `water()` accessor. Leaving the effect in Player and passing in a callback would work, but it keeps two owners for one form timer. Since ResetAll now disables "TimerRipplingWater" on the form directly, that timer clearly needs to belong to the form.

For the toggle I'm adding `GameWindow::EnableOrDisableEffects()`. It calls `InvertEffects()` first so the flag is current, then acts on the new state. If effects are now disabled, it stops the water. If they are enabled again, it restarts the water only when the frame qualifies, meaning `PictureType == 1`, not `TilePicture`, and `LoadWaveEffectIfAny(m_state.frame)` succeeds. These are the same conditions loadWaterEffect uses at opening. I'm not reusing loadWaterEffect itself, because it also re-checks `effectsDisabled`, and that check is redundant here. All four callers (menu onClick, MenuObject, SoftwareObjects, InvertEffectsStatus) switch to the new method so they behave the same.

Edge cases need some care. Toggling on a frame with no wave data should simply not start anything. Toggling while quitting should be harmless, since StartUnloading already stops the timer through `m_water`. A frame that tiles its picture, or that isn't picture type 1, must stay still when effects are switched back on. Reloading the wave on every enable is probably fine, but RipplingWater's load should reset any state a previous stop left behind. That still needs a look.

Tests should check several things. Disabling effects on a frame with water stops the ripple timer. Re-enabling brings it back only for qualifying frames. Each of the four entry points both flips the menu check and affects the water. ResetAll and StartUnloading leave the water timer disabled.